When a shell series cannot be built, the run stops with a message that does not say which input lines to fix. The user has to guess which SIGMAMIN, SIGMAMAX or NSIGMA value caused it. A SIGMAMAX far larger than any particle is accepted and leads to shells of a few huge minibeads whose volumes leave single precision. With an extreme SIGMAMIN/SIGMAMAX ratio the last radius of the series can also come out as 0 instead of SIGMAMIN. Out-of-range radii should be refused with a clear message, and every shell-size stop should name the file and lines involved.

Today `sigma_range` checks SIGMAMIN and whether it exceeds SIGMAMAX, and each message carries the source and line. Nothing bounds SIGMAMAX from above, so an absurd value goes straight to shell building. The two NSIGMA stops carry only the value and no place: the "estimated extrapolation not implemented" stop and the "Unvalid NSIGMA" stop. Inside `build_shells`, several stops never name the input lines. These are the too-many-minibeads stop, the empty-shell stop, the `nshell < 0` stop and the "no minibead inside the particle" stop. `sigma_series` computes each radius as top minus k·range/(nsigma−1). For the last index the result can round away from SIGMAMIN, and when SIGMAMIN is tiny compared with SIGMAMAX it can even come out as 0.

For the upper bound I check `limits::is_length(in.sigmamax)` in `sigma_range`, next to the existing SIGMAMIN check. I reuse the shared limit so that the map reader's `require_model_length` and this check agree on one largest length. The message prints the value, `limits::max_length`, the source and `in.sigmamax_line`. The two NSIGMA stops get `add_place` with `in.nsigma_line`. In `sigma_series` I pin the last element to `sigmamin` when nsigma > 1. With nsigma of 1 the division by nsigma−1 has no meaning, and the last element is also the first, so the guard must not touch it.

For the shell-building stops, I could add the place text to each throw. That would miss stops raised deeper down: `subunit_shell_model`, `cut_rough_shell`, and the new cap on placed minibeads in the subunit code, which throws its own stop asking for a larger SIGMAMIN. So I wrap the whole loop in a try, catch `RunStop` by reference, append the place line to the console text and rethrow with a bare `throw`. That way every stop from any depth gets the same line.

The appended line names both SIGMAMIN and SIGMAMAX lines, because the fix may be to raise one or lower the other. I add it only when `sizes.nsigma > 1`. The comment says the automatic bounds carry no lines, so naming them would point at nothing. I take `*input.shell_sizes` before the loop. I need to confirm that `shell_sizes` is always set on every path that reaches `build_shells`, or that dereference fails before any message appears.

The rest of the loop stays as it is. The subunit branch still computes the surface with 0.0f, and the rough-shell branch still uses `primary.aer`. Writing shell coordinates also stays the same, only moved inside the try, and the final flush stays after it. The input reader now uses `require_model_length` for SPACING, and it needs the same value-limits header, which this file also includes.

Tests should check four things. A SIGMAMAX above `max_length` stops with the new message and its line. A bad NSIGMA now names its line. A stop raised inside subunit placement comes out with "lines … and …: SIGMAMIN and SIGMAMAX" when nsigma > 1, and without that line otherwise. Finally, `sigma_series` ends exactly on SIGMAMIN even when SIGMAMIN is about 1e-9 of SIGMAMAX, and a single-element series is untouched.